The main-window test fixture always sends the controller's message boxes and questions to its own built-in Qt notifier. A test has no way to hand the controller a different notifier. That blocks checking which boxes get raised, for example by the new general-settings, help and motion-notice paths. Tests need to be able to choose the notifier before the controller is made.

Right now the fixture's virtual Notifier() returns m_notifier, a CQtNotifier. The comment says fixtures that answer the boxes supply their own, but the only way to do that is to subclass and override. A test that just wants to capture or script the boxes for one case has to build a whole derived fixture. I'll add a plain pointer member, m_useNotifier, defaulting to nullptr. Notifier() returns *m_useNotifier when it is set and m_notifier otherwise. The virtual stays, so existing overriding fixtures keep working unchanged.

The pointer only matters if it is set before Make(), since the controller probably takes its notifier then. I'll document that next to the member. The test owns the pointed-to notifier and must keep it alive past the controller. Tests should check that with the pointer unset the Qt notifier is still used. They should also check that with it set, boxes such as ShowHelp's missing-manual message land in the supplied notifier.